The virtual box singleton is destroyed at program exit even though the poller may still query it. Its reset always puts device time into real-time mode, so a test cannot start from a standing clock. Both should change, so that shutdown stays orderly and device time can be driven by hand from zero.

Right now virtualBox() returns a plain function-local static VirtualBox. That means its destructor runs during static teardown while the library's poller thread may still be calling into it. The other long-lived objects, such as lib() and the caller-ID and control-server threads, are moving to a never-destroyed wrapper that lives in static storage. I want the box to match them, so I include voicebox/library.h and return the object from a NoDestroy<VirtualBox>. I don't go back to heap allocation with new: the wrapper leaves no heap block behind when the library is unloaded, and one pattern is easier to audit. The box keeps its mutex and channel state forever, and that is intended.

Separately, reset() sets realTime_ to true unconditionally. I give it a realTime parameter that defaults to true, so existing callers behave as before. Passing false starts device time at 0 and keeps it there until it is moved by hand. Tests should check that reset(false) leaves realTime() false and the clock at 0, and that reset() with no argument still runs in real time.